The tool's script runner cannot yet drive a realistic, code-free application end to end. A to-do example is wanted: a form file plus a script that adds items with Enter, shows a count when a timer fires after a wait, asks for confirmation in a modal form before deleting, dismisses that form with Esc, and exits on a Ctrl+Q short cut. While a modal form is open, the following script lines must drive it. If a script ends while a modal form is still waiting, the run must fail on the line that opened the form, and the form must be hidden again.

Today the run tests exercise single features on small examples such as flows.dfm and controls.dfm, each through RunOn with an inline script. Nothing yet covers a modal form whose loop has to keep consuming script lines. In a real program ShowModal blocks until the form closes. In a scripted run, the lines after the one that opened the form are the only input that can close it. So the runner probably needs to read the following lines inside the modal loop and return once the form is hidden. Timers, key short cuts and actions all have to behave as they do interactively.

I want an example pair, todo.dfm and todo.run, found through FindExample, instead of another inline script, because the point is a whole application wired only through actions and events. The test reads the trace with hook lines stripped and looks for fixed fragments. Adding an item traces AddAction.OnExecute into ItemList.Add and clears NewItem.Text. After "wait 500", StatusTimer.OnTimer sets Status.Caption to the count. Clicking DeleteButton opens Confirm, and a later "get Confirm.Visible" must answer True. Clicking YesButton deletes index 1 and closes the form, leaving two items with 'Call Ada' at index 1. Esc on Confirm changes nothing. Ctrl+Q on NewItem runs ExitAction, which closes MainForm. The form must also pass "check".

The edge case is a script that runs out while a modal form waits. There the loop can never end, so the run must fail. The error should name line 2, the line that opened the form, and start with "Modal form", so it points to a cause a user can act on. The form should also be hidden again, so later state stays consistent. I pin this with a two-line inline script and require both a false result and the line-2 message.